The check box and radio button can only be worked with the mouse. They never take keyboard focus, so someone using the keyboard cannot Tab to them or toggle them. Assistive tools also get nothing useful from them. They should be reachable by Tab, and Space, Return or Enter should toggle a focused control the way a click does. A visible focus mark is wanted, but only when focus arrived from the keyboard, and a mouse click should not steal focus from wherever it was.

Today TMyGlyphControl sets its focus policy to Qt::NoFocus, and its class comment says it is operated with the mouse alone. Clicks go through the mouse handlers into Click(). There is no key handling and no focus painting. paintEvent draws the glyph, then the caption, elided unless word wrap is on, and returns early when the text area is null. I am giving the image button the same treatment, so the glyph base should follow the same pattern.

I want TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. A public Activate() calls Click() only when the control is enabled. The keyboard handler and assistive tools both go through it, so the enabled check lives in one place. keyPressEvent calls Activate on the activation keys. It ignores auto-repeat, so holding a key toggles only once. Other keys pass to QWidget. focusIn and focusOut keep a keyboardFocus_ flag, and ShowsFocusMark() needs both that flag and hasFocus(). If a key works the control, the flag is set too, since that user clearly wants to see the focus.

The mark should go round the glyph and the text as actually drawn, not the whole control, because a short caption leaves spare width. That means computing the shown text in two places, so I am pulling the elide step out into ShownText(). The early return on a null area also has to go, since the mark may still need drawing. Caption and checked-state changes should notify accessibility. Tests should check that Tab focuses the control, a click does not, Space toggles it exactly once, a disabled control ignores keys, and the mark appears only after keyboard focus.